In Arabic reports, a fix-snippet comment line that mixes Arabic and code puts brackets and sentence punctuation in the wrong places. Today the colon in "لا تحذف:" is boxed off as left-to-right code. A line like "# (راقب server). تم" would wrap ")." into the code run, so the closing bracket and full stop would not mirror with the Arabic sentence. Brackets and punctuation at the edges of a code run should belong to the surrounding Arabic sentence.

Right now fixLine treats a line as right-to-left when it starts in Arabic. It wraps every run without Arabic letters in a ltr bdi. Only spaces, tabs, dashes (U+2010–2015) and arrows (U+2190–21FF) are peeled off the start of a run, and only spaces and tabs off its end. So a trailing ":" after Arabic becomes its own bdi. In "(راقب server). تم" the run after "راقب " would be "server). ", and the ")." would be isolated as code instead of mirroring in the sentence. I plan to widen the leading predicate into an edge set that both ends share. It keeps the current dashes and arrows and adds ASCII brackets, . , : ; ! ? and the guillemets. Leaving code-internal brackets alone matters, which is why only edges are trimmed: "*:focus { … } */" must stay whole.

The trailing walk currently steps back one byte. With non-ASCII edge characters such as arrows or «» it has to step back over whole code points. That means skipping continuation bytes to a lead byte, decoding with nextCodePoint, and stopping once it reaches lead. I also need the string_view include for std::u32string_view. The test should pin two lines. "لا تحذف:" keeps its colon in the sentence, and the "#" line keeps "(", ")." in the Arabic text with only "#" and "server" in bdi.